Several module configuration dialogs, including the coefficients dialog, each carry their own copy of the same override that catches the Qt language-change event and calls Retranslate(). The boilerplate is duplicated across many dialogs and is easy to forget in new ones. Every dialog should still update its text live when the language switches, with no per-class event override needed.

Today CCoefficientsDlg overrides changeEvent, checks for QEvent::LanguageChange, calls Retranslate(), and then forwards to CModuleConfigDialog::changeEvent. The offset, error66, reset baud, app params, active calib and user data dialogs do exactly the same. The last one forwards to CPlacementDialog instead. Each file includes QEvent only for this, and each header declares the override. I want one toolkit helper in gui/toolkit/language_change.h that takes a widget and a callback and runs the callback when that widget gets a language change. Each constructor registers it once, just before the first Retranslate() call. I prefer this to moving the override into a shared base class, because the dialogs do not all share a base: some use CModuleConfigDialog and one uses CPlacementDialog.

The helper has to live as long as the dialog and must not swallow the event. The base dialogs' own changeEvent handling should keep running as it does now. A test should switch the translator on an open dialog and check that the labels change, including the coefficients list, whose RefreshAll runs inside Retranslate. In every header, the changeEvent declaration and any protected section left empty both go, and so does each now-unused QEvent include.